The qvtool alarms verb lists a folder's end-of-day share alarms without reading that folder's own alarm options in Quorva.cfg, such as "Check intermediate rises". Its lines can therefore differ from the program's triggered-alarms list. It should follow those options as the program does at start, and leave the file unchanged.

Today the alarms verb loads the folder database, the directors' dealings and the Graph.cfg lines, but not Quorva.cfg. The alarm lines then follow whatever defaults the config holds. I plan to read the file's bytes, accept the image only when ReadConfigImage's header verdict is Accepted, and then fire the optionBlocksLoaded upper hook if one is set. The upper layers then pick up the options the way they would on a real start. A missing or rejected file leaves the defaults alone, and nothing is written back.

Since loading now runs through the hooks, I expect the option blocks and the upper layers' view of them to be kept in step in both directions. The VexaEdition fixture sets the edition byte through SetEditionOptionByte. Afterwards it probably needs CoreUpperHooks().storeOptionBlocks() so the block holds that byte the way a loaded file would, because the edition byte is one of the options a save writes back. Other tests that set options this way still need a look. A test should pin down that a save in this fixture keeps the edition byte, and that the alarms verb reflects the folder's option.